After a DVD-RW format, `FormatDVDRW` waits for the drive with its own loop: a fixed count of 5-second polls that only checks whether sense byte 12 is 04h. Other waits treat a busy drive differently. This wait should follow the same rules. It should keep waiting only while the drive actually asks to wait, stop as soon as the disc answers, and stay within a shared time budget.

Today `FormatDVDRW` sends FORMAT UNIT, falling back to `FallbackFormat`. It then runs `FormatReadyPolls` rounds: pause `FormatPollMs`, call `ReadDiscInformation`, and break once `LastSense[12]` is no longer 04h. The loop ignores whether the read succeeded. It looks only at the sense byte, and it bounds itself by an iteration count rather than by time. A drive that answers with no sense data at all, for example a timeout or an adapter error, is probably judged on whatever is left in `LastSense`. I want the same "asks to wait" test the write and erase code now use, so I am moving to `WaitWhile` with a `TWaitBudget` of `FormatReadyBudgetMs`. The condition is the read failing and `AsksToWait()` being true, which ends the wait both on success and on a failure that carries no sense.

`FormatReadyPolls` goes away. `FormatPollMs` remains the interval. The return value stays the FORMAT UNIT result. I still need to confirm two things: that `FormatReadyBudgetMs` is shared and its value is appropriate here, and whether `WaitWhile` pauses before its first query. Tests should cover three cases: a drive that is busy for a few rounds and then succeeds, one that never finishes and so stops at the budget, and one that fails without sense and so stops immediately.